The comments in the goods window's header say the items module's behaviour is "wired" by the client. The rest of the project probably describes this hookup as binding. This wording should match that, so readers see one consistent term for how handlers are attached.

FrmGoods declares std::function members such as iPic1_Click. The client assigns these so that clicks on a slot, a count, a paging button or the exchange button, and the window's unload, reach the items module. Two comments describe this: the file-level header and the comment above the handler members. Both say the client "wires" them. I believe the other modules say "bound" for this kind of hookup, but I still need to check that.

This is a wording-only change. Only the verb changes, from "wired" to "bound", in both comments. The comments keep the index range 1..12, the paging values 0 for previous and 1 for next, and the point about cancelling the transfer on unload. No declarations or behaviour change, so there is nothing to test beyond a compile. I will grep the rest of the project for "wired by the client" so the term ends up consistent everywhere, not just in this file.